When a large decoded feature result is handed to Python, the text ends up resident several times at once. The pieces it was built from, a joined copy, and the decoded `str` or `bytes` all coexist, so a multi-gigabyte result can peak at two or three times its size. Freed memory is also held for reuse while a call runs, so dropping the pieces afterwards does not lower the resident size. The result's contents must stay exactly as they are today, including a UTF-8 error for invalid or truncated text, but peak memory should stay close to one copy of the text.

Today there are two paths to Python. `joined_str` takes a span of pieces, builds one joined text and decodes it into a `str`, which leaves the pieces, the joined text and the `str` all resident. `bytes_releasing` already does the careful thing for a single large buffer. It copies in 16 MiB chunks and calls `madvise(MADV_DONTNEED)` on the whole pages of each chunk it has copied, so the source and the copy are never both fully resident. The decoders now produce pieces rather than one string, and the tests join them with `ql_base::json::joined`. The handoff of pieces is therefore where the extra copies come from. Freeing a piece is not enough: as release.hpp arranges, freed memory is kept for reuse during a call, so its pages stay resident unless they are given back explicitly.

First I pull the page arithmetic out of `bytes_releasing` into a `drop_pages` helper. It rounds the start up and the end down to the page size and advises only the whole pages in between, because the edges may share a page with live data. For a short string stored inside the object, no whole page falls in range and nothing happens. `bytes_releasing` keeps its behaviour and simply calls the helper.

For `bytes` I add `joined_releasing`, which takes the pieces by non-const reference. The size of the output is known up front, so I can compute each piece's offset and copy the pieces in parallel with `ql_base::parallel::for_each_index`. Inside each piece I copy in 1 MiB steps and drop each step's pages right away. That way the doubly resident amount is one step per thread, not one piece per thread. At the end I drop the piece's whole capacity and swap it with an empty string, so the pieces come back emptied.

The `str` case is harder. The stable interface cannot write into a string's storage, so I cannot preallocate and fill. Instead I decode each piece with `PyUnicode_DecodeUTF8Stateful` and `PyUnicode_Append` it onto the result. While the result is the only reference, the interpreter grows it in place, and a large block probably grows by remapping rather than by copying. That keeps the text resident about once plus one piece. A character can be cut by a piece boundary. The stateful decoder reports how many bytes it consumed, and I keep the rest as a carry. On the next piece I decode the carry joined with up to three leading bytes of that piece, then work out how far into the piece that joint reached. A piece shorter than what the carry still needs leaves the carry non-empty, and I skip decoding the rest of that piece. The all-ASCII path in the interpreter may return without writing `used`. I start it at -1 and treat an untouched value as meaning the whole input was consumed.

On errors, a strict decode failure or a failed append clears `out` and returns null with the interpreter's error set. If text is left in the carry after the last piece, the text ends inside a character. I release `out` and decode the carry strictly, so the caller sees the interpreter's usual UTF-8 error instead of a silently shortened string.

Callers that currently join pieces then need to switch to these releasing versions and hand over pieces they no longer need. I still need to check each call site so that none of them reads the pieces afterwards. Tests should check that the `str` and `bytes` results equal the plain join for inputs that split two-, three- and four-byte characters at every offset, including one-byte pieces and empty pieces. They should also cover all-ASCII input and an empty piece list, require a UTF-8 error for a truncated final character and for invalid bytes in mid-piece, and confirm that the pieces are emptied afterwards.